The compatibility layer has no Beep call, so ported code that plays a tone of a given frequency and duration cannot be built or run. It should accept the same frequency range Windows does, fail with ERROR_INVALID_PARAMETER outside it, and otherwise sound the simple beep through the existing beep handler.

Today MessageBeep only writes "beep" to the debug output and then, if a handler was registered with SetMessageBeepHandler, passes it the type. Nothing plays a tone of a given pitch. I have no speaker to drive at a chosen frequency, so I'll make Beep trace the requested frequency and duration and hand the handler 0xFFFFFFFF, the simple-beep type. Reusing that handler keeps one hook for embedders, and a separate tone callback would add another. Frequencies below 37 or above 32767 get SetLastError(ERROR_INVALID_PARAMETER) and FALSE before any trace or handler call. Duration isn't checked. I need the lasterror and winerror headers, plus a declaration and comment in the header.

The test should install a recording handler and try both limits, 37 and 32767, plus a mid value like 750 and the out-of-range values 36 and 32768. It should check the return value and the last error for each. It should also restore the previous handler and then confirm that only the three accepted calls reached the handler, each with 0xFFFFFFFF.